A document has no size limit today. Open reads any file whole, however large, and save writes whatever the archive produces. Both should share one ceiling: open refuses a file over it, and save refuses to make one and leaves the old file untouched, so every saved document opens again. The variable-table renumbering edit also needs each window's stored bytes in memory, to stage them, without writing them to disk.

Right now `OnOpenDocument` calls `readWholeFile` with no bound. `StoreToFile` builds an `ArchiveWriter` over its thread-local scratch, runs `Store`, catches `ArchiveError`, and then writes unless the file already holds those bytes. I want one ceiling, `kMaxFileBytes` at 64 MiB. Open passes it to `readWholeFile`, which probably needs a limit parameter added, and I still need to check that. Save checks the same number after storing. The check is `bytes.size() > kMaxFileBytes`, so a file of exactly the limit is allowed on both sides as long as the read bound treats it the same way.

The renumbering edit is being reworked to stage each window's new bytes beside it before the project file is saved. That work needs the stored bytes without the write, so I will factor the store-and-check step into a private `StoreInto(std::string&)`. `StoreToFile` can keep reusing its scratch through it. A public `StoreToBytes(fileLabel)` gives a fresh string, with failures wrapped by `describe("保存文件", …)` in GBK.

The size message is assembled from text constants in a new texts header. It includes the actual size, the limit in bytes and the limit in MiB. When a save is refused, nothing is written, so the old file stays. The staged-file kind for windows should probably use the same `maxBytes`.

Tests should pin down these cases:
- a document exactly at the limit saves and reopens;
- one byte over is refused and the existing file is unchanged;
- open refuses a larger file;
- `StoreToBytes` yields the same bytes `StoreToFile` writes.